The settings struct ModMain currently lives in the app namespace and the app directory. Yet the mail and news code must reach into app to use it. The settings should be their own module, so the non-UI layers depend only on settings and not on the application/UI layer. Behaviour must stay the same.

Today frmOptions forward-declares ModMain inside namespace app and takes an app-level ModMain& in its constructor and member. Dispatcher, SmtpSession, NewsDigest and NewsFetcher all forward-declare app::ModMain and include app/modMain.h. So the mail and news layers point upward into the UI namespace. The same holds for kDefaultSmsGateway, which currently sits under mail and is used by frmMain and frmOptions. I'm moving ModMain, ConvertTempoAttesa and the default gateway into a settings namespace under settings/modMain.h. I'm not adding a using-declaration or alias in app, because that would hide the dependency instead of breaking it.

In this header the forward declaration has to move out of namespace app into its own settings block, and the constructor and m_settings need qualifying. The .cpp files, frmMain, and the test rig and tests must follow. Every remaining reference to app::ModMain or mail::kDefaultSmsGateway probably still needs a look. The existing tests should simply still compile and pass, including the one reading TempoAttesa and From back from an ini file.